Saving the page's UI preferences writes the JSON file right away on whatever thread calls Save. In a plug-in, that is the host's thread, and the host should not block on disk. Writes should happen off the host thread, and the last preferences must still reach disk when the plug-in closes.

Today UIPrefs::Save compacts the payload into mText and then calls WriteJsonFile on the caller's thread. In Morva7 that caller is the host thread. The constructor already builds a BackgroundWorker (mLibraryWorker) when listLibraryInBackground and uiLoop are set, so I hand that worker to the prefs with WriteOn. When there is no worker, Save still writes inline as it does now. I keep only the newest object in a shared, mutex-guarded slot, and I post a job only when the slot is empty. That way a burst of saves becomes one write of the latest text, not a queue of stale ones.

The edge case is shutdown. Resetting the worker joins it and drops jobs that have not begun, so a waiting object could be lost. The destructor therefore calls FinishWrites after mLibraryWorker.reset(). FinishWrites writes whatever is still waiting, and later saves go back to writing inline. The test should hold the worker busy and check that two saves log a single "saved". It should also check that a job dropped at teardown is still written by FinishWrites.